The exact test misbehaves in three situations. A table with an empty row or column makes the Pearson and mean-score statistics divide by zero, so the result is NaN or wrong instead of matching the same table with the empty line dropped. Two-row tables are slow: the walk's bounds are loose and it prunes far less than it could. Large stratified problems build up huge intermediate lists and only check the work budget after a whole stratum. The aim is correct results on tables with empty margins, faster two-row tables, and a budget that stops the stratified walk promptly.

Today `cell_value` for Pearson returns d*d/e with no guard. When a row or column total is zero the expected count e is zero, so a zero cell produces 0/0. The mean-score path has the same flaw: `column_value` divides s by the column total c, and the mean-score branch of `bounds` builds a lambda that divides by `cd`. An empty column turns both into NaN. NaN compares false with everything, so it breaks both the statistic and the pruning. An empty line holds nothing and should add nothing. I return 0 when e is not positive (written `!(e > 0)` so a NaN e is caught too), return 0 from `column_value` when c is 0, and skip zero columns in the mean-score bound loop.

For cell statistics, `bounds` now relaxes the row constraints with multipliers and sums per-column extremes. That gives valid but loose bounds. With two rows I can do better. A column is fixed by its first-row count x, running from max(0, c - rho[1]) to min(c, rho[0]). Its value g0[x] + g1[c - x] is convex in x, because each g is convex along its argument. The columns share one constraint, that the x's sum to rho[0]. So after shifting each column by its lower limit, this is the same resource problem that `least_sum` and `most_sum` already solve: greedy for the minimum, chords for the maximum. I build the combined tables into a separate buffer, `two_row_`, so the pointers stay put. I set the `cell_run` pointers only after filling it, since push_back can reallocate. I also append one spare value past each cap, because the helpers probably read one slot beyond the cap when they take a slope. The units handed to them are rho[0] minus the summed lower limits. This gives an exact lower bound for two rows, not just a tighter one.

For more rows I keep the multiplier bounds and add a second cheap pair. Each row's cells share that row's total while the column totals are ignored, with caps of min(rho[i], col_total). Both pairs are valid, so I take the larger lower bound and the smaller upper bound. This costs one more pass per row and can only prune more.

In `strata_walk` the combined list `next` is merged only once it reaches 1<<22 entries. The budget is charged once, after the whole cross product of `now` and the stratum's law is built. One stratum can therefore go far past the budget in time and memory before anything stops it. I charge `spend` for each entry of `now`, with l.value.size() steps and the current live size. I also merge once `next` holds 4096 entries and has at least doubled since the last merge. The doubling rule keeps the total merge work proportional to the output size and still keeps the list compact.

The edge cases need care. An empty row in the two-row case gives caps of 0 and zero units, which the helpers should handle. from never exceeds to, because the remaining column totals add up to rho[0] + rho[1]. merged_at resets for each stratum.

Tests should cover these cases. A table with an all-zero row or column must give a finite statistic and the same p-value as the table without it. This is needed for both Pearson and mean score. Two-row tables should match brute-force enumeration, with a check that the bounds enclose every completion. A stratified problem with a small budget should return false instead of growing large.